The fake DICOM peer used in tests cannot keep a request open. It always answers, goes silent, or aborts, and a test cannot tell when a request has arrived. Cancellation tests need a peer that receives a request, never answers it, still honours a release, and lets the test wait until the request is in.

Today FakeScp's scripted Reply kinds each either answer a message, abort, or stop reading. With silence, the peer swallows bytes until the client leaves. None of them leaves a request pending while the peer keeps reading normally and answers a later A-RELEASE as scripted. That is what I need to test a client whose waits now end on a stop request, and which may still say goodbye within a grace period. The test also has no sync point. It cannot know the request reached the peer before it requests the stop, short of sleeping, so results would vary with timing.

I add a `hold` reply that simply breaks out of the switch and goes back to reading. I also add a counter of whole messages, guarded by a mutex and a condition variable. It is bumped in `handle` before the script is consulted and notified to all waiters. `wait_for_messages(count)` waits with a 60-second limit and returns false on expiry, so a broken test fails instead of hanging. The count spans all associations, like `message_`. A test should pin that a held request yields a stopped outcome, and that a release during the grace period is still answered.